The warning for an engine whose tables cannot undo changes, where the user also may not delete from a ticket table, is written out twice. One copy is in the check that runs before a run starts. The other is in the ticket store, which refuses a batch at run time. The two already say the same thing in slightly different casing and can drift apart with any edit. The write checks in the pre-run check are also three loose blocks inside the held-tables try, which is hard to follow. I want one wording for both places and a clearer pre-run check, with the messages users see unchanged.

Today `databaseRefusals` reserves both ticket tables with zero patience. Inside that try it runs three blocks one after another. The first, for server engines, loops over `kTickets` and `kTicketsDetalle` and asks `InsertRefused` whether rows can be added. The second, for SQLite, asks `DeleteRefused` on the tickets table and tries a `QTemporaryFile` beside the database file to see whether the journal could be written. The third, when `kinds.nonTransactional` is not empty, asks `DeleteRefused` on both tables and builds the "Las tablas … no pueden deshacer cambios …" sentence inline. `TicketStore::mark` builds the same sentence again, starting lower-case and without the final period, for its `BatchRefused`.

I will put the sentence in one helper beside `DeleteRefused` and `InsertRefused`. It returns the clause in lower case with no period, because that is the form `mark` throws as is. The pre-run check then upper-cases the first character and adds the period, which gives the same text it shows today. I don't want a boolean on the helper for sentence versus clause. The clause is the natural unit, and only one caller needs it as a sentence. Upper-casing `text[0]` is safe because the clause always starts with the literal "las". `mark` switches to the helper with no change in its text.

The write checks move out into their own function, `writeRefusals`, called between `BeginExclusiveTrans` and `RollbackTrans`. It runs only while the tables are held, and its comment should say so. The code gets clearer if it splits on the engine once rather than three times. For SQLite it does the read-only probe and the journal-folder probe, then returns. For a server it walks the two tables once, asking about insert and then, if needed, about delete for each. A small `quoted` lambda replaces the repeated `escapeIdentifier(..., TableName)` calls.

That split changes two things I need to own. First, on SQLite the non-transactional delete check no longer runs. That is harmless only if `kinds.nonTransactional` is always empty for SQLite, which is probably true since SQLite tables all roll back. I should confirm how `TableKinds::read` fills it. If it can be non-empty there, the early return would drop a refusal. Second, on a server the order of the problems changes. It used to be both insert refusals followed by both delete refusals. Now the insert and delete refusals for `Tickets` come first, then those for the detail table. Each problem still carries position 0 and the fatal flag. The order only matters if something shows or compares them in order, which I should check.

The catches around the try stay as they are. `TablesBusy` still means another client holds the tables and says nothing about the run. Any `Failure` thrown from inside `writeRefusals` still reaches the same handler, because the call sits inside the try. `RollbackTrans` is still reached only when no check throws, as before.

Tests should pin the exact wording of the no-removal message in both places: the sentence form, capitalised with a period, in the pre-run problems, and the clause form in the `BatchRefused` from `mark`, both built from the same table list, table name and reason. On a server user without INSERT on one table, exactly one insert refusal should name that table. On a read-only SQLite file, the write refusal should appear. On a folder where no file can be created, the journal message should name the folder. A run on a transactional engine should report no removal refusal even when DELETE is denied.